When the file to be written is a symbolic link whose target does not exist yet, WriteFileAtomically does not follow it. It writes at the link's own name, so the link is probably replaced by a plain file. A live link, by contrast, is followed and left in place. A dangling link, including one reached through a chain of relative links, should behave the same way: the file is created where the chain ends and every link stays. A loop of links should fail with an error instead of being followed without end.

At present, when lstat shows that fileName is a link, the code asks realpath for the target. realpath fails when the final file is missing, and the code then quietly keeps fileName as the target. Everything after that, the stat, the directory and regular-file checks and the write, works on the link path itself. That is the cause. The Windows branch has the same gap, because canonical fails on a missing target and the code falls back the same way. Both platforms need fixing together.

I would walk the chain myself rather than look for a lenient realpath. In a loop, lstat the current path. If it is not a link, or cannot be lstat'ed at all (for example, because nothing is there yet), that path is the target. Otherwise I readlink it. A relative result is joined to the folder of the link it came from, found with the last '/'. If the name has no slash, the result stays relative to the working directory, which is correct. The readlink buffer is sized from st_size, with a fallback when st_size is 0, because some filesystems report that. A readlink failure returns its errno. Hops are capped by a constant of 40, and running out yields ELOOP, which goes through ThrowSystemError with kCannotCreate and the name the caller gave. The result is not canonical, and it need not be: the system resolves any links in the intermediate folders itself.

On Windows the loop is similar, using is_symlink and read_symlink with the same cap. The test should build a relative link inside a subfolder pointing to a missing file in another folder, plus a second link pointing to the first. It should then write through the second link and check three things: both links are still links, the content lands in the real file, and a two-link loop throws FileError.